In the references window's grid, a field whose rule only sets a range or a required value is never checked. A cell that breaks that rule, such as a level of 150 when the rule allows at most 100, looks like any valid cell. It should be tinted red and explain why in its tooltip, the way broken references and enums already are, but without a name shown beside it. There is a second problem: for an unresolved reference, the tooltip opens with a bare "？" before the real note. It should show only the note.

Right now GridModel::data answers the background and tooltip roles only for fields that are `named`, meaning fields whose rule is a reference, enum or flags. Any other field gets an empty QVariant for every role except display, edit and text alignment. A rule like {"max": 100} therefore never reaches the rule check in the grid, even though RuleBoxes already produces a verdict with notes for it. The cause is that the model treats "shows names" and "has a rule" as the same thing.

I'll add a RuleBoxes::HasRule(field), which returns whether references_->RuleOf(field) is non-null, next to ShowsNames. In data, I'll call a field `ruled` when it is named or has a rule. The display and edit roles are always answered. Background and tooltip are answered when the field is ruled. kNamesRole stays limited to named fields. The display role of an unnamed field still returns the raw value, so a range-only field shows "150", not "150 ？" or a trailing name. I could have widened ShowsNames itself, but that would attach names to range-only cells, which is wrong. I'll also keep the `rules_ != nullptr` guard in `ruled`, so a model built without rules stays as it is.

The tooltip fix goes in NamesOfCell. Today it always puts out.names first whenever that string is non-empty, and for an unresolved reference it is just "？". The verdict notes already say that the record is missing, so I'll prepend the names only when at least one shown entry is not "？". Counting "？" entries against the size of verdict.shown covers both an empty list and a mixed one.

In the test, I'll give 等级 a max of 100 in kRules and set row 2 to "150". The grid should display "150" with no name, be tinted, and carry a tooltip containing "不在规则的范围 ..100 内". That note text is my guess at what RuleBoxes produces and needs checking before the test relies on it. I'll add a row-2 技能 case that resolves cleanly to "2001 火焰术". For every broken case, the test will also assert that the tooltip does not start with "？", which pins down the tooltip fix.